The test helpers for scratch folders and file I/O exist in two parallel forms. Some tests use ScratchFolder with Path/Folder and ReadBytes/WriteBytes. Others use TempFolder, which has an Ok() check that every test must assert on. I want one temporary-folder helper with one naming scheme, so that every test creates, reads and writes scratch files the same way without boilerplate.

In the wave writer tests, the fixture holds a test::TempFolder and has a SetUp that asserts folder.Ok(). The tests read and write through test::ReadBytes and test::WriteBytes. The wave file tests repeat ASSERT_TRUE(folder.Ok()) in each test. The 3gp and box side-file tests instead use ScratchFolder, folder.Path(name) and folder.Folder(). Keeping two helpers for the same job is the problem, so I am folding them into TempFolder. File(name) gives a path inside the folder, Path() gives the folder itself, and ReadFileBytes/WriteFileBytes are the file I/O calls. The names say they touch files, unlike the bare ReadBytes.

Dropping the Ok() asserts only makes sense if TempFolder itself fails loudly when it cannot create the folder. I still need to check the helper does that, so that a creation failure is not silently ignored. Once SetUp is empty, the fixture keeps just the folder member. The call sites in this file are the truncation test, which pre-fills old.wav with 5000 bytes of 0xAA and expects a 48-byte result, and the close test that reads back 46 + count + pad bytes. Their expectations stay unchanged, since only the helper names move. Every other test file using the old names must be updated along with the helper header.